In the moisture meter's instant data window, the long row captions are cut off because the name column is narrower than its text in the font in use. Every caption should show in full, whichever meter type is connected, so that no reading has a truncated label.

TFormMomWmt builds its rows through TFormMom_Rows and only sets a window title. Each row's caption panel, r.pn, keeps whatever minimum width the base layout gives it. The captions come from Wmt_Row_Captions, they are long, and they differ between meter types (0 and 2). In a wider font they simply do not fit. I don't want to widen the column only after the type is known, because the panel would change size when the type switches. So I'm taking the union of both caption sets and raising each panel's minimum to the widest of them. The shared Text_Fit helper handles the measurement: Fit_Min_Width measures in the widget's own font, adds the frame and margin padding, and never goes below the designed minimum, so a narrow font keeps today's layout.

I still need to check whether TFormMom_Rows lets the name column grow with the panels' minimums, or whether it uses fixed geometry that would ignore them. That is worth confirming. A test should build the form and assert that every caption's advance in r.pn's font fits within its width.